When a copy of a file as it was before an edit cannot be left beside that file, it can be moved into the lasting "kept" folder of the undo data. Today, if that folder exists but is not private, its mode is tightened even when the folder belongs to another user. That is wrong, most visibly when running as root. Another user's folder must be neither used nor changed. The copy should stay in its undo folder, and the report should give that location.

In undo_folder::keep_lasting, the code creates kept_folder if it is missing and opens it as a directory. If private_folder reports that the folder is not private, it calls fchmod to set mode 0700. The comment says that only the user's own folder is taken, but the fchmod call never checks who owns the folder. A process with root's effective uid can change another user's directory, so an existing folder owned by someone else gets its mode silently rewritten. I want ownership checked before anything is changed. I will fstat the open descriptor and call fchmod only when st_uid equals geteuid(). Checking the descriptor rather than the path keeps the check and the change on the same object. I will also make the comment say that only the mode of the user's own folder is changed.

After that, a folder owned by another user stays non-private. The later code in keep_lasting probably refuses it on that ground and leaves the copy where it is, but I still need to confirm that this path returns the in-place name and moves nothing. settle_abandoned should then report the location inside undo-1.

The test needs root to hand a folder to another user, so it skips otherwise. It creates base/kept with mode 0755 and gives it to uid and gid 65534. It writes an undo folder whose journal names a file under a "gone" directory that does not exist. It then checks four things. First, settle_abandoned reports "it was moved or removed since it was written; the file as it was before the edit is kept as" followed by base/undo-1/1. Second, that copy still holds its contents. Third, the kept folder's mode is still 0755. Fourth, the kept folder is still empty.